When a prepared-pages file holds a dictionary entry that names no object of the source pages, a whole load leaves the entry out with a note in Errors if no page uses it. A partial load cannot decide this at load time, because unread pages may use the entry, so it keeps it. It then keeps it for good, and a later save writes the stale entry back. Once every page has been read, either by building each page or by a save reading them, an entry no page uses should go. It should be dropped with the same note a whole load gives, and the save should then match a save after a whole load. An entry that some page uses must stay.

Today ReadDictionary collects the unresolved entries, the aliases whose source name matches no object. For each one it throws if a read page uses the alias. If every page was read, it pushes the "Left out: … and no page uses it" note. If some page was not read, it calls dictionary.Add(alias, sourceName, nullptr) and keeps the entry. After a partial load nothing looks at those kept entries again. WritePreparedParts then clears the dictionary item and writes every entry of FDictionary, so the dead alias goes back into the file, and the output differs from a save after a whole load of the same text.

The fix is to decide again once the whole picture is known. I want a member, LeaveOutUnusedEntries(bool readUnread), that returns at once when FDictionary has nothing unresolved. Without readUnread it also returns if any page item is not yet loaded. Otherwise it gathers every name under every page item, since the object names a page reads are the aliases it uses. For a page that is still unread it loads the item through FXMLDoc.LoadItem, collects the names, and clears the item again. That is fine because the page's text is still where it was read from, so a deferred page stays deferred. Every unresolved alias not in the set is removed from FDictionary, and its note goes to the report's Errors, guarded because Report() may be null. The note text must be identical to the load's, so I will factor it into one LeftOutNote helper that ReadDictionary also uses. The name walk I will write with an explicit stack instead of recursion. Reading in LeaveOutUnusedEntries rather than keeping per-page usage sets is simpler, and the save reads every page anyway.

WritePreparedParts calls it with readUnread true just before rebuilding the dictionary item. I also need the non-reading call to run after a page gets built. The test expects the note in Errors once every page has been fetched with GetPage, before any save, so I still need to look at where a deferred page item is loaded and add the call there. An alias used by a deferred page must survive the save with no error at all.

The test builds a three-page document and adds an entry "zz9" naming "Page0.NoSuch". A second variant renames the last page's first memo element to zz9, which makes the entry used by that page. It loads the unused text whole to get the reference save, which has no zz9. It then loads partially in silent mode and checks three things. First, Errors stays empty after the load. Second, for the unused entry, whether the pages are built first or saved at once, there is exactly one error, equal to the note, and the save equals the whole load's save. Third, for the used entry, zz9 stays and there are no errors.